The competition command's `--start` and `--final` options check their values against a flat 0 to high-speed-maximum range and a hard-coded multiple of 10. Those limits repeat knowledge that belongs to the start and stop speed settings. If the settings' range or step ever changes, the command line drifts out of step with the panel and the help. Both options should take their bounds and step from the settings themselves.

Today `CompetitionSpeed()` rejects any value whose remainder by 10 is non-zero. Its error message says "is not a multiple of 10", and its comment mentions the Competition page's 390. Both options transform through `IntIn(0, kHstMaxSpeedCpm)`. Elsewhere in the project the settings are gaining a central description: `SpecOf` gives a step, digits and zero meaning, and `CliRangeOf` gives the command-line range. The options code is gaining an `IntIn(Setting)` overload. So I read the step once from `SpecOf(Setting::StartSpeed).step`, capture it in the lambda, and build the message from it. The range checks become `IntIn(Setting::StartSpeed)` and `IntIn(Setting::StopSpeed)`. I keep one step for both options. I assume stop speed shares the start speed's step, which is worth confirming in the spec table.

The comment still needs to say the range reaches beyond the Competition page. That depends on `CliRangeOf` giving these settings the high-speed maximum rather than the panel's digit range, and I need to check it does. A test should pin the boundary values that are accepted. It should also check that a value off the step is rejected with the new message, and that values just over the CLI maximum fail.